The MQTT framing header reads like a port of some other library rather than part of this codebase. It uses a plain enum with all-caps names that leak into the namespace and convert silently to integers, SCREAMING constants, and function names that don't say whether they encode or decode. It also exposes helpers that only the packet builders need. A received packet keeps its remaining length as the raw wire bytes, so every caller has to decode them again. The header should follow the project's naming style, expose only what callers use, and hand out the announced length as a number.

Today the header declares `TMQTTMessageType` as an unscoped `uint8_t` enum. Its sixteen values, `Reserved0` through `Reserved15`, sit directly in `links::mqtt` and turn into integers without any cast. The protocol constants are `MQTT_PROTOCOL` and `MQTT_VERSION`. The length helpers are `RemainingLength` and `RemainingLengthToInt`. `FixedHeader` and `StrToBytes` are public even though only the builders compose headers and prefixed strings. A received packet is an `MqttMessage` with capitalised fields. Its `RL` field holds the remaining-length bytes exactly as they arrived, so a consumer that wants the number has to run them back through the decoder.

I want the header to read as our own code. The packet type becomes an `enum class PacketType` with CamelCase names. A stray value then can't be compared against a byte by accident, and `switch` statements name the type. I'm leaving out the reserved value 15, which a client never sends or expects to receive. I keep `Reserved = 0`. The four high bits can still hold 15 on the wire, so a `PacketType` made from a received header may carry a value with no name. Anything that switches on it needs a default branch. The constants become `kProtocolName` and `kProtocolLevel`, in line with `kKeepAliveSeconds`, and I note that level 4 means 3.1.1. The length functions become `EncodeRemainingLength` and `DecodeRemainingLength`. Their contracts stay the same: the assert against `kMaxRemainingLength`, and on NeedMore or Malformed the outputs are left untouched.

`FixedHeader` and `StrToBytes` come out of the header and move into the implementation's anonymous namespace. `StrToBytes` has a `prependLength` flag. I'd rather replace it with a `LengthPrefixed` helper that always writes the two-byte prefix and keeps the assert against 0xFFFF. A boolean that turns the function into a plain copy explains nothing at the call site. The command builder becomes `BuildPacket`, to match the rest. `BuildConnect` has to switch to the new names, and so do the other builders, which probably also call `FixedHeader` and the string helper.

For the decoded packet I considered keeping the raw length bytes next to a number. Nothing needs the raw bytes once framing is done, though. The decoder already computed the value, and in the TooLarge case the number is exactly what a caller wants to report. So `Packet` carries `fixedHeader`, a `uint32_t length` and `body`, plus a `Type()` accessor that shifts the header down four bits. `MqttDecoder` becomes `PacketDecoder`, and its comment now says that on TooLarge the output holds the header and length but no body. `Next` must fill in `length` in both the Ok and the TooLarge paths. On Ok, `length` should equal `body.size()`.

Other code has to follow. The decoder fuzz target compares header, length and body, and switches on `PacketType`. The client tests now describe incoming packets by `PacketType`, and `MqttClient` itself probably consumes decoded packets. Any remaining use of the old enumerators, constants or `RL` will fail to compile, which makes the rename easy to finish.

Tests should pin down a few things. `EncodeRemainingLength` and `DecodeRemainingLength` must round-trip, including at `kMaxRemainingLength` and at each byte boundary, and a fourth byte with the continuation bit set must still be Malformed. `Next` must report `length` as a number that matches the body on Ok and the announced size on TooLarge. `Type()` must map each header nibble correctly. The CONNECT bytes must stay unchanged, since the client test still reads 22 bytes for it.